The brokered-logon benchmark line reports a module share: the median logon time minus the median agent request time. That figure also includes the cost of opening the payload itself, meaning key derivation for AES payloads and DPAPI unprotection of the master key. Those costs come from how the payload is protected, not from the module, so the share overstates what the module adds. I want that crypto cost reported separately, a module-share figure that excludes it, and a stated target for the module's own share, so regressions in the module are visible on their own.

Today the run collects per-logon times and per-agent-request times, takes their medians, and emits one JSON line. That line has median_ms, p99_ms, agent_request_median_ms, module_share_median_ms computed as median minus agentMedian, a fixed 20 ms target, and within_target, which is true when the median is above 0 and under 20000 microseconds. The module share is the only number that points at our own code, but it folds in PBKDF2 and DPAPI work that any payload in this format pays for. Judged against a tight budget, that figure is mostly noise from the crypto.

I plan to measure those two costs directly in this process with the same parameters the agent's AES payloads ask for: HMAC-SHA1 PBKDF2 with 1500 iterations, a 32-byte master key and a 16-byte salt, plus CryptUnprotectData on a 32-byte blob that I seal once up front with CryptProtectData. I time each operation separately over a number of rounds, 50 here, and take medians with the existing bench::Percentile so they line up with the other medians. Then I subtract both from the module share and emit key_derivation_median_ms, dpapi_unprotect_median_ms, module_share_without_payload_crypto_ms and target_module_share_ms at 1.0. I considered timing the crypto inside the module or the agent, but that puts benchmark hooks into production paths. Subtracting a hard-coded constant would not follow the hardware. A local measurement is an approximation, since the real unprotect runs wherever the payload is opened, but it is good enough for a share budget.

There are some edge cases. If the initial CryptProtectData fails, I return zeros, so the net share equals the old share instead of failing the run. If the algorithm provider does not open, both vectors stay empty. I need to check how Percentile handles an empty vector; I assume it returns 0. A failed unprotect in a round skips that sample only. I zero and free each opened buffer and free the sealed blob at the end. Because of noise, the net share can come out slightly negative, and I leave it unclamped so that stays visible. within_target and the 20 ms target stay as they are.

Beyond this function, the new headers bcrypt.h and wincrypt.h need windows.h first. It is probably pulled in by the earlier includes, but I should confirm. The build also has to link bcrypt and crypt32, and I need to check the tool's project or CMake file for that. Anything that parses this JSON line should tolerate the extra fields.

A test or checked run should confirm that the four new fields appear. Key derivation should be non-zero on a working machine. The net share should equal module_share_median_ms minus the two crypto medians, within rounding to two decimals. Forcing the sealing step to fail should give zeros rather than a crash.